The bridge should create zkdes's result string with the JNI function NewStringUTF from zero-terminated modified UTF-8, the same form it already uses to read the key, instead of from UTF-16 code units. Each result byte must still become the character of the same value, so printable results and the error text come through unchanged.

Today zkdes copies the result bytes into a jchar array until it reaches a zero byte or kMaxResultChars. Each byte is widened to one UTF-16 unit, and the array goes to NewString with an explicit length. Switching to NewStringUTF means I have to encode the bytes myself. Bytes 0x01 to 0x7F stay as one byte. Bytes 0x80 to 0xFF become two-byte sequences with a C2 or C3 lead byte. A zero byte never needs the C0 80 form, because the scan stops at the first zero. So the output buffer needs at most twice kMaxResultChars plus one byte for the terminator.

I'll put the encoder and a matching decoder in a shared header. Then the fake VM in the tests and the fuzz harness can decode what they receive and flag malformed text, which NewStringUTF would otherwise accept without complaint. The JNI declarations need the NewStringUTF entry at index 167 in place of NewString, and the jchar type can go. Tests should cover several cases: empty input, ASCII, high bytes, and a byte mix that round-trips to the same values. They should also check that the decoder rejects malformed sequences such as stray continuation bytes, overlong forms other than C0 80, and four-byte forms. The existing byte-for-byte test should still pass.